Composing a field's line from an edit box returns a hand-rolled success/failure struct carrying an `ok` flag, a line and an error string. Callers must check the flag and read whichever member applies. It should use the project's common result type, so success and failure are handled the same way everywhere and a line cannot be read on failure.

Today `annotation::ComposeFromEdit` returns a `ComposedLine` holding `ok`, `line` and `errorUtf8`. In `CGalleryEditorDlg::OnRegister` I keep an array of three of these. I check `ok`, show `errorUtf8`, and later move `.line` into `subject[2]`, `title[n + 2]` and `memo[n + 2]`. Nothing stops a caller from reading `.line` when `ok` is false. `Utf8ToSjis` already has its own similar struct. Both should move to `platform::Result<std::string>` with `platform::Fail` for errors.

In the dialog I store plain strings in `composed`. Each iteration takes the result, tests it, shows `line.error()` and returns on failure, then moves `*line` into the slot. The tables are still written only after all three fields compose, so one bad field leaves them untouched. The header, the implementation's `Refuse` helper and the fuzz harness need the same conversion. The fuzz round-trip and the refusal messages for bad characters, embedded zero bytes and too-long lines should stay identical.